Every level text drawn on a Qt surface swaps the painter's pen twice: once to the text colour before the glyphs, and once back to the shape pen after them. When a page draws many texts in a row, that is a lot of needless pen switching. I want runs of level text to keep the text pen in place and switch back only when a line or shape is about to be drawn. The visible result must not change: lines and shapes always use the selected pen, and text always uses the text colour, whatever order they come in.

Today doTextOut always calls setPen(textPen_) before drawing the glyph runs. For turned text it then calls restore(), which brings back whatever pen was saved earlier. For level text it calls setPen(shapePen_) straight away. So the painter holds the shape pen between calls, and the cost is paid for every string. Nothing is drawn wrongly. The waste is simply that a run of texts swaps the pen back and forth for nothing.

My plan is to keep a flag for "the painter holds the text pen". Level text sets the text pen only when the flag is clear, and leaves it in place afterwards. Every drawing path that strokes with the pen restores shapePen_ first if the flag is set: doLine, doPolyline, doBezier, doRectangle, doEllipse and doPaintPath. doBezier matters in particular because it strokes with painter_->pen(). Turned text still sets the text pen each time, since restore() undoes it anyway. What restore() brings back is the pen that was in force before, which may already be the text pen, so the flag stays correct there too. The flag must also be cleared in two places. One is when the text colour changes, because textPen_ is rebuilt and the next text must apply it. The other is in applyShapeTools, which installs a fresh shape pen into the painter. Checking lazily at each shape call is better than adding more restore points, because it touches only the drawing entry points.

The test should mix level and turned texts in several orders before each line and check that the line pixel is the pen colour. It should then select a new pen and check that a line uses it, and draw text after lines to check that no text comes out in the pen colour while enough blue text pixels appear.